The killed-export test has a local helper named `filesIn` that collects every file under a folder, hidden ones included, together with its bytes. It also skips links and the publications' mark. The name says only that it lists files. It hides that whole contents are compared, which is what the test's claim about "old or new" rests on. The name is also generic enough that it may clash with, or be mistaken for, other test helpers that only list names. The helper should get a name that says it gives files and their bytes. Its behaviour and the test's checks stay as they are.

Today the helper in the anonymous namespace walks the folder with QDirIterator, covering files, hidden and system entries and subdirectories, and returns a QMap from name to bytes. Everything else uses it this way: the fixture's `before` and `after` snapshots, the check after the uninterrupted export, the scan of what a killed export left, and the check that the next export restores `after` exactly. In each case but the fixture's check of `before.keys()` against `after.keys()`, the comparison covers the bytes, not just the names. The name `filesIn` does not say so. It also invites confusion, or a collision, with similarly named helpers in the shared support headers, since the suites around it keep gaining support includes. Whether a same-named helper already exists there still needs a look. Probably a name-only variant is or will be about.

I am renaming it to `filesAndBytesIn` and updating every caller in this file. I am not moving it into a shared support header. Its exclusions are specific to this test: links count as no files, and the publication mark is left out. A shared helper would need options or would quietly change what other tests compare. Renaming alone keeps it local and makes the contract readable. Each call gets the same map as before, so the assertions keep their meaning. That includes the check on `before.keys()` against `after.keys()`, the count of `.lqpart` leftovers, and the "went missing" expectations.

Elsewhere, builds now keep a record of built-site states next to the site, and some test helpers already list it among files to ignore. This test compares only the homepage folder and the publication folder, not the site folder, so that new file should not show up in these maps. This is worth confirming when running the suite. No new test is needed. The existing killed-export test should pass unchanged under the new name.